When two rosmer processes write the same player-named save at once, each can clear the other's temporary file or overwrite the other's bytes mid-write. The result is a lost or mixed save. Writes to one save should take turns across processes, so no write is interrupted or clobbered.

Today writeFileAtomically rejects a target that is not a regular file. It then loops up to kTemporaryAttempts times over temporaryName(target, temporarySuffix, attempt), clearing any stale temporary it finds on the assumption that a crash left it behind. That assumption fails when another rosmer process is mid-write to the same name: the "stale" temporary is that process's live one. I want a cross-process turn on the save, a SaveWriterLock taken on the target before the cleanup, so a temporary found there can only be leftover. I take it only for WriteMode::Replace, because a new file such as a backup copy has its own name and is written under its save's turn. Locking there too would probably mean taking a second lock while already holding one.

The same lock belongs in SaveDocument::writeBack, before checkUnchangedOnDisk, and around restoreBackup's safety copy and replacement. In restoreBackup, SaveBusyError turns into a Refused outcome. I still need to check whether the lock can be re-entered when writeBack holds it and then calls writeFileAtomically on the same path. Tests should pin down three things. A second writer waits or is refused while the lock is held. A truly stale temporary is still cleared. Create-mode writes take no lock.